The map screen tests and the crate screen tests each carry their own copies of the same input plumbing: a loop that pumps focus and renders, a mouse-pointing helper, click and escape-key helpers. They also build on a game-screen fixture of their own, while other screen tests already share a common fixture that offers these helpers. The duplicates drift apart, and the crate version, for one, presses and releases in a single turn. These suites should sit on the shared fixture and use its helpers, so every screen test drives input the same way and there is one place to fix it.

Today MapScreenTest derives from GameScreenTest and defines its own Turn, a static PointAt that pushes an SDL_MOUSEMOTION, a Drag that points, presses the left button, points again and releases with a Turn after each step, a Click built as a drag to the same point, and an Escape that pushes key down and key up for SDLK_ESCAPE and then turns. The crate test repeats most of this with small differences. Its Click points at the button centre, turns, and then pushes the press and the release together before a single Turn. It also keeps a separate opener controller as the parent of the crate. The shared road fixture, RoadTest, probably already offers Turn, PointAt, ClickAt, Key, Push and a root controller, so these copies add nothing.

I plan to switch both fixtures to RoadTest and delete the local Turn, PointAt, Click and Escape bodies. In TearDown, the map test still frees CControllerGame::trophies and then calls RoadTest::TearDown. The crate test still resets its crate and clears CCrateBarrel::pickedUp before the base teardown. In the crate test, opener becomes root in both Show and Closed. Its Click keeps its button-centre signature but now calls ClickAt. Its Escape call becomes Key(SDLK_ESCAPE) followed by the Turn the test already makes.

Drag is the one helper with no shared equivalent, because the map test needs the press and the release at different points. I will keep it. It also has to stop using the two-argument Push, because the shared Push seems to take a ready-made SDL_Event, though I still need to confirm that. So Drag will loop over button-down and button-up. For the down event it points at the from-coordinates, for the up event at the to-coordinates. Each pass turns after pointing, fills in an event with the left button, pushes it and turns again. The order of events is the same as before. The map test's Escape becomes Key(SDLK_ESCAPE) plus a Turn. Its Click call sites become ClickAt, including the click on the small island at 287 + 100, 20 + 50 and the clicks on the back and trophy button centres.

I need to check a few things before relying on this. First, whether ClickAt presses and releases in one turn or in separate turns. The map test used to release two turns after pressing, and the map may react only to the release. Second, whether Key sends both key down and key up, as the old Escape did. Third, whether RoadTest's root controller can stand in for the game screen the map test expects, since it still compares focus against &game. The include paths also differ between the two files, and the map test now includes its header without a directory, so that has to resolve correctly.

The tests should keep pinning down the same behaviour. A release on the small island closes the map, returns focus to the game and centres the view at 800, 400. Escape, the back button and the trophy button each close the map without moving centreTargetX from -1. In the crate screen, Escape closes an okay-only question with a false answer. If any of these start failing, the shared helpers' timing differs from the old local ones, and I would adjust Drag rather than the assertions.